The portal plan in frame "H" is drawn only by setting the frame's back colour to the slab colour, and its beams, dimension boxes and choices sit straight on "H". That is not a real drawing. The plan needs a proper canvas that shows the slab areas and their edges, the cantilevers, and the covering panels that follow the span counts. The slab edge should be dotted where the portal continues, and the chosen beam should show its colours. The plan's boxes and choices belong on that drawing, without overlapping, on both hosts.

Right now VariantePlanoPortico::color_forjado defaults to 0. That means "keep the frame's own colour", and a host that wants slabs coloured sets the frame's back colour. Declara puts the plan's beams and dimension boxes directly into "H" and moves TxtQ(7) into "Frame3". No drawing tracks the pass result. Panels, slab edges and cantilevers don't respond to the span counts or ends in ResultadoEsquemaPortico.

I'll add a named canvas inside "H" and keep its name in one place, kLienzoPlano, because both hosts and the layout tests have to find it. The madera view test already scans that canvas instead of "H" for overlapping boxes. I'll draw on it with shapes and lines, probably through the shape-canvas control in controls/ui. The colour becomes a real default, light grey 0xE0E0E0, and a timber host passes light orange. Zero no longer means "inherit".

Declaration gets a private DeclaraDibujo for the static shapes. A public DibujaPlano(f, p) runs after a complete pass. It places the covering panels by the counts and hides whichever boxes and choices they exclude. It shows or moves the slab edges and cantilevers, dots the edge where the portal continues, and colours the chosen beam. One edge case is hidden boxes leaving stale values visible. Another is calling DibujaPlano in the middle of a pass; en_pasada_ probably guards that. Both hosts' Declara and pass callers still need a check to make sure they call DibujaPlano. Tests should confirm that no two boxes overlap on kLienzoPlano for several span counts with cantilevers.